The status type returned by the packet readers is inconsistent. Its instance queries are lower-case, like `ok()`, but the "fixed fields were read" check is spelled `FixedFieldsRead()`. Call sites that test both read unevenly, for example `read.FixedFieldsRead() == read.ok()`. I want this query to follow the same lower-case style and be callable as `fixed_fields_read()`. Its meaning must not change: the body's fixed fields count as read unless the fault is a body fault, and that holds on success too. Every reader, dispatcher and test that uses it should use the new spelling.

`QDXStatus` has three ways to ask about a read. `ok()` compares `code` with `QDXERR_NOERROR`, `explicit operator bool` forwards to `ok()`, and `FixedFieldsRead()` returns true whenever `fault` is not `QDXFault::Body`. The third one is the only instance query in PascalCase. The static factory `Ok()` is also capitalised, so the pattern looks like factories in PascalCase and queries in lower case. `FixedFieldsRead` breaks that pattern, and it shows wherever both kinds of query sit together.

There is no behavioural problem here, only naming. Callers use the query in two ways. The dispatcher returns early with `if (!read.FixedFieldsRead()) return read;` in `ItemDetails`, `AddItem`, `Update`, `AddKey` and `Profile`. `Handshake` combines it with `!read` and `reply.Error`. The tests assert it with `EXPECT_TRUE(...) << read.message`, compare it with `ok()`, or use it to decide whether partially read body fields can be described. The name should fit the lower-case query style, so I'm renaming it to `fixed_fields_read()` and leaving the body, `fault != QDXFault::Body`, untouched.

I could keep `FixedFieldsRead()` as a forwarding alias, or mark it deprecated, so existing callers keep compiling. I'd rather not. Two spellings of one query is exactly the inconsistency I'm trying to remove, and all the call sites I know of are in this project: the dispatcher, the table test helpers, the reader-exercising `ClientReaders` routine and the fault-case table in this file. A plain rename gives one name, and the compiler reports any use I missed. Before finishing I still need to search the whole project for leftover references, including comments and any documentation that names the method.

Edge cases are about keeping semantics, not new behaviour. `Value` faults still count as fixed fields read, so the fault cases that expect `QDXFault::Value` together with a held string such as "key 2" or "record 31" must still produce that string. Success also counts, because `fault` is `None`. `ClientReaders` asserts that for the group reader the query equals `ok()`. That invariant moves over unchanged, only with the new spelling. In `Handshake`, the condition `!read && (!read.fixed_fields_read() || reply.Error == 0)` must keep its exact operator structure so the server's modulus is still needed only when the reply carries no error code.

In this file, the change covers every reader wrapper: `ReadRecord`, `ReadPart`, `ReadGroup`, `ReadKey` and `ReadStructure`, plus the inline lambdas in `kCases` for set-key-value, item details, handshake and profile. Each one only fills `out.held` when the query is true. Only the method name at each guard changes. The strings built afterwards, such as "id … values", "… records" and "'…', … fields", stay as they are, so the expected texts in the table don't need editing.

For testing, the rename has to compile cleanly everywhere, which shows no stale references remain. The fault-case table is the right regression check: each case should still report the same `QDXFault`, the same message such as "Error in key data. Table T. Key ID 2", and the same held description. That confirms the renamed query decides exactly as before, for body faults, value faults and clean reads alike.